The interpreter asks a group's level numbers two things: the first number after a given one, and the largest there is (leaving out the missing marker). To answer, it builds the whole sorted list of occurrences every time and then searches or scans it. That is wasteful when a record holds many variables. The record should answer "smallest above a number" and "largest below a number" directly. The tests should prove that those answers always agree with the full list, including for level numbers near the largest value the index can pack.

Today the test helper levelIndex only collects level_occurrences(group, above) into number and count pairs, and the caller compares them with what levelWalk finds by going through the fields. The interpreter's occurrenceAfter runs upper_bound over that list. makePositionReal walks it backwards to the first number that is not kMissing. Both build the full vector for a single answer. So I am giving the record next_level_occurrence and largest_level_occurrence, both returning std::optional<qint64>, and the interpreter will call these instead. Once it does, the tests have to hold the new answers to something they trust.

I check them inside levelIndex, against the list it has just built, not against levelWalk. The list is already held to the walk, so agreeing with it closes the chain without a second brute-force search. Both queries are strict: next is the smallest number above `after`, and largest is the greatest below `limit`. Asked at a number the list contains, they must return its neighbours, or nothing at either end. Asked at the lowest and highest qint64, they must return the first and last entries, or nothing for an empty list. Where the gap to the next number is more than one, asking just past a number and just below the next one checks the search inside gaps, not only at hits. levelIndex runs thousands of times, so I only probe the first, middle and last indices. That covers every edge without making the run slow.

The index for an empty list needs care. found.size() - 1 wraps around when the list is empty, so each index is skipped once it reaches the list's size. With one element all three probes are index 0, which is harmless. The test file now needs limits and optional.

Packing is where these queries are most likely to go wrong. Numbers that fit are probably stored compactly and large ones some other way, and a search that crosses between the two could miss. So NameMaker gets levels 2097151 and 2097152, on either side of the largest that packs, and 9999999 well beyond it. These sit next to the existing 2047/2048 and 99999. In makePositionReal, the largest-below query is asked a second time with kMissing as the limit when the first answer is kMissing. That depends on the same strict "below" behaviour the test pins down.